The language file loader and the INI parser each carry their own copy of the rules for turning a text file's raw bytes into UTF-8. These rules are dropping NULs, stripping leading byte-order marks, and falling back to Windows-1252. The two copies can drift apart, so both readers should share one definition of how text files are decoded.

`AppliqueLangue` copies `contenu` without NUL bytes. It then strips every leading UTF-8 BOM. If `platform::isUtf8` rejects the body, it converts the body through `cp1252ToUtf8`. `IniFile::parse` repeats the same sequence almost word for word. Its comment explains why it strips every mark rather than just one: a first line must never start with a BOM, and a written file must read back the same. The two copies differ only in small details, such as how the converted string is held. Any later fix to one could easily miss the other.

I'll move that sequence into `platform` as `decodeTextFile`, next to `isUtf8` and `cp1252ToUtf8`, and declare it in the header. Both callers will then take a `const std::string` from it, and `AppliqueLangue` views that. In `AppliqueLangue` the body then views text it owns, instead of switching between `clean` and `converted`. Behaviour should not change. Tests should pin down files with embedded NULs, several stacked BOMs, and invalid UTF-8 that has to come out as Windows-1252.